The user-settings view controller tests keep their own file-local constant for the second account's phone number, and its name, kFriendPhone, is the same as a phone constant the service-client tests use. When the test sources share these names, unqualified uses of that name can be ambiguous or mean the wrong account. The settings tests should keep using their own second account, 18900000002 with password Lina2026, under a name that cannot be confused with the shared one, and still check the same things.

The settings test declares kFriendPhone in an anonymous namespace inside kovaline and uses it in two places. The appearance case table pairs it with kFriendPassword and the nickname 小林. The account-switch test switches to it and then checks the user's phone, the avatar URL built from "images/head/" plus the phone plus ".jpg", and the lblUser label. The service-client tests use the shared kFriendPhone, so the same name stands for two accounts. Probably both reach the same scope once the shared test constants are visible together, and an unqualified kFriendPhone inside kovaline becomes ambiguous. The same thing is likely why the page-flow test's local kPhone needs a new name.

I could drop the local constant and use the shared kFriendPhone, as the service-client tests now do directly. But I can't be sure it holds the same number, and this account is paired with kFriendPassword and the expected nickname and avatar path. So I keep the value local and rename it to kSettingFriendPhone, tied to this file. kFriendPassword stays as it is. The file also uses kPhone and kPassword without defining them here, so I still need to check where they come from and that they don't clash too.

Every use has to follow the rename: the case table, switchAccountTo, the phone check, the avatar URL and the label check. Behaviour stays the same. The tests still expect the nickname 小林 and the auto-save switch off for this account, and that is what should be checked after the rename.